Every replacement done through AtomicFile pays for an fsync of the file and of its folder, including files that can simply be regenerated, such as caches. Callers writing such files should be able to skip that disk cost and still get an all-or-nothing replacement.

Right now Commit always calls fsync on fd_ after a clean write, reporting "cannot flush" on failure. After the rename it always calls SyncFolder(folder_). That cost fits files whose loss would hurt, but it is wasted on output we can rebuild. I want a durability choice fixed at construction. It is stored in durability_ and defaults to Synced, so every existing caller and its behaviour stays as it is. With Unsynced, both the fsync and SyncFolder are skipped, but the temporary-file-plus-rename path is kept, so readers still never see a half-written target. A per-Commit argument would also work, but durability belongs to the kind of file, so the constructor is the better place.

In the Unsynced case, write errors recorded in writeErrno_ must still fail Commit. Only the flush check goes away. Tests should cover both modes: content lands and the temp file is gone, and a write error still fails an Unsynced commit. Which callers should opt in still needs a look.